Simulated UVC cameras show only the built-in rolling-ball room, whatever the scene. When a shared simulated world places a camera on a mount, that camera should show the world from its mount. A test should also be able to pass in its own world.

Today both UVCCamera constructors, the one taking an XmlNode and the one taking a UVCCameraConfig, take only a clock and forward it to SimulatedCamera. Nothing lets the camera know about a shared world. SimulatedCamera is gaining a world parameter on both of its protected constructors, with the rule that a camera the world places (a Camera element with its id) shows that world, and any other shows the ball room. So UVCCamera just has to accept a world and pass it through. I add a third parameter to each constructor and forward it with std::move, next to the clock. In the header, the world defaults to World::installed(), the same way the clock defaults to the steady clock, so existing callers keep compiling.

The record-driven setFromRecord_ calls stay as they are. RealsenseCamera, HumanoidRobot and the dexhand get the same threading. A test should build a UVCCamera with a custom world that places its id and check that it renders from the mount. A camera the world does not place should still show the ball room.